The output page's folder browser is a dead end for the keyboard. Tab and Shift+Tab cannot reach the file list inside it, so the page cannot be used without a mouse. The keyboard should pass through the browser into what it shows, the way it passes through an ordinary panel, so that every page can be worked by keyboard alone.

FolderBrowser derives directly from wxControl and is constructed through the wxControl base initializer. Its child, probably a wxDataViewListCtrl listing the folder, sits inside a window that takes part in tab traversal as a leaf control. wxWidgets' tab navigation therefore stops at the browser itself or skips it, and never goes down into the list. Giving focus to the browser does not hand it on to its child either.

The fix I want is wxNavigationEnabled<wxControl> from wx/containr.h, which adds the container behaviour a panel has: it forwards focus to its children and lets Tab move through them. A panel base would also work, but the browser is a control on purpose, so the mixin keeps that. The mixin's constructor cannot take the wxControl arguments, so the constructor has to call Create(...) in its body, with the same id, style, validator and name as before. Other subclasses, probably FolderListBrowser, still need a look to check that they build the same way. A test should tab through each page in layout order, land on the list inside the browser, and come back out to the controls on either side.